Exports currently carry every tag of the source photograph: Exif, IPTC and XMP, GPS position included. An existing file of the same name always makes the photo get skipped. Users sharing pictures publicly want to drop where a photo was taken, or keep only author and copyright. They also want a clash with an existing file to produce a new name such as "NAME (2).EXT" instead of a skip. The writer should honour both choices, should still never overwrite anything, and its report should say which name the file actually went under.

Right now `WriteImageNoOverwrite` refuses early when `NameTaken` says the target exists, then encodes. `WithMetadata` copies `source.exif`, `source.iptc` and `source.xmp` onto the encoded bytes. `WriteBytesNoOverwrite` writes a temporary file and `MoveIntoPlace` renames it with `RENAME_NOREPLACE`. Where that flag is not supported it falls back to a hard link, and then to `WriteDirectly` with `O_EXCL`. A taken name ends in `Exists()` at every step. There is only one name and no way to say which tags go along.

For the metadata choice, I filter copies of the three tag sets in one place, before the existing handling runs. The thumbnail erase, the orientation reset and the WebP IPTC-to-XMP carry-over then see only what survives, and `setIptcData` gets the filtered IPTC too. Without GPS, I drop the Exif `GPSInfo` group. In XMP I drop `Xmp.exif.GPS*`, `Xmp.exifEX.GPS*` and the IPTC Extension `LocationCreated`/`LocationShown` structures, since those can hold coordinates and addresses. Author-and-copyright keeps `Exif.Image.Artist`, `Exif.Image.Copyright` and `Exif.Image.Orientation`, the IPTC Byline and Copyright, and `Xmp.dc.creator`/`Xmp.dc.rights`. It also keeps `Iptc.Envelope.CharacterSet`, because that says how the two texts are encoded. If the character set is the only IPTC entry left, I clear it so no empty IPTC block gets written. A small `EraseWhere` template replaces the hand-written erase loop, and `EraseXmpWithPrefix` goes through it as well.

There is a leak the tag filter cannot reach. The Qt encoders write the QImage's text keys as JPEG comments or PNG text chunks. For author-and-copyright I encode from a read-only QImage that wraps the same pixels without those texts, so nothing is copied. It has to carry over the colour space and the dots-per-metre, or the output would change in other ways.

For conflicts, the tempting route is to probe names with `NameTaken` until one is free and then move there. That leaves a gap between the check and the move. Instead, each candidate is tried with the real no-overwrite operation, whether that is rename, link or `O_EXCL` open, and only a name-taken error (EEXIST, ENOTEMPTY, EISDIR) moves on to the next candidate. A small `CandidateNames` object yields the target first, then "NAME (2).EXT" upward. It stops at once under Skip, or after number 9999. Both `MoveIntoPlace` and `WriteDirectly` loop over it. When every number is taken under NewName, that is a failure with a message, not a skip, because the user asked for the file to be written. The early `NameTaken` shortcut only applies under Skip. `ProcessPhoto` has the same pre-check and needs the same condition; it passes `{output.metadata, output.onConflict}` through. Since the written path can now differ from the target, `WriteReport` gains a field for it, and `Failed()`/`Exists()` fill it with an empty value.

`NumberedName` has to be public so callers and tests can predict names. Its edge cases are a name without an extension and a dot-file like ".profile". Both get the number at the end, so I treat an extension as present only when the last dot is past position zero. The directory part of the path is kept verbatim.

Tests should check `NumberedName` for "a.jpg", "a.tar.gz", "noext" and ".profile". With NewName, writing twice should produce "x (2).jpg" and the report should show that path; with Skip, the second write should be AlreadyExists. Without GPS, the output should have no GPS Exif and none of the listed XMP keys. Author-and-copyright should leave only the kept keys, no lone IPTC character set, and no PNG text chunks.